Before drawing through the platform, the alpha bytes of the area are copied aside. If that copy's memory cannot be allocated, an exception escapes from the drawing path. Drawing should instead fail cleanly, report 0, and leave the surface untouched.

Right now pixels_alpha_mark resizes a std::vector<std::uint8_t> to the clipped rectangle's width times height. If that allocation fails, std::bad_alloc escapes through platform_draw, which is otherwise written to report failure with 0. I want the allocation to fail quietly. So I'll hold the copy in a std::unique_ptr<std::uint8_t[]> allocated with new (std::nothrow), and make the mark return bool. It returns false before touching any pixel, which leaves the surface as it was. I could have wrapped the resize in a try/catch, but a nothrow allocation says more plainly that failure is a result here, not an exception.

pixels_alpha_settle then takes the new save type, and platform_draw returns 0 when marking fails. Its comment should mention memory as a failure cause. Other callers of mark probably need the same check. The existing test should assert that mark succeeds and still confirm that untouched alpha comes back.